The wait-view test that checks the dimmed page colour at one corner pixel demands an exact 32-bit match with a grey of (60, 60, 60) at alpha 210. Rendering can differ by a unit in a channel, which makes the test fail even though the overlay looks right. The check should accept colours that are visually the same.

In EmptyTitleDrawsTheRingAlone I render the view, confirm the green ring sits in rows 277 to 401 and nothing green is below it, then compare the pixel at (10, 10) with QColor(60, 60, 60, 210).rgba() through EXPECT_EQ. That is an exact integer comparison. A translucent fill gets blended and probably premultiplied on the way into the image, so rounding can move a channel by one. The picture is still correct, but the test fails.

I use the shared SameColour helper from ColourMatch.h and wrap the comparison in EXPECT_TRUE. The tip-view test gets the same treatment for its grey band, so both files compare colours the same way. I keep the green-row checks as they are, because they use coarse thresholds. The test should still reject a clearly wrong colour at (10, 10), so I need to look at the tolerance inside SameColour and make sure it stays narrow.